When a queued entry ends up back at "WT" (waiting to retry), the queue list gives no hint of why. A mail the server refused, a connection that could not be made, and a notice that failed to open all look the same. The result line shows the reason only until the next message replaces it. Each waiting row should carry its own reason on its status cell, as a tooltip and as the description a screen reader announces. The reason should give the time of the attempt and what went wrong, worded as in the result line. Rows that are delivered or not yet tried should say nothing.

Today the scheduler tick reduces every attempt to a bool. The window's ShowNotice returns void and either succeeds or throws. DispatchMail hands its callback a plain `delivered` flag, which Form1 takes out of the mail module's richer outcome and passes on alone. SchedulerTick then calls SetStatus with Delivered or Retry and nothing more, so the reason exists only briefly in the result line and is lost per row. Nothing is wrong with the status codes themselves. The problem is that the tick never receives the text it would need to store.

I could have the tick read the reason back from the mail module or the result label after the callback fires, but that couples the tick to the form's widgets and does nothing for notices. Instead I want one outcome type carrying delivered, a reason code and a text, which both paths produce. ShowNotice returns it, and the mail callback carries it whole. That structure already exists as the mail module's MailOutcome. I plan to lift it into its own header as DeliveryOutcome so the tick and the window interface can share it, and to type the callback as a named Delivered alias. All status writes then go through one `record` function. On success it sets Delivered. Otherwise it sets Retry and passes the outcome text along, so the queue needs a SetStatus overload that keeps that text for the tooltip role. The form's list presumably needs to expose the same text as the accessible description.

There are edge cases. A notice that throws becomes a Fault outcome whose text is the exception message. A DispatchMail that throws before any session starts must also record a Fault outcome. The old code set Retry right after `startMail` returned false, and that now moves inside `record`. The late-answer guard stays as it is: a callback for a pass or entry nobody waits for still returns without touching the status. A later success should clear the text, so a delivered row reads empty.

The tick's tests need the fake window updated. ShowNotice now returns an outcome, and the pending callback type changes to Delivered. The test also needs a helper that builds a refused or a delivered outcome from the old bool. One test should pin that a throwing notice leaves the row at WT with "notice failed" as its status tooltip. The late-answer test keeps its shape with outcome values. Form-level tests should check the refused, connection-refused and delivered cases against the result line's wording, including that the tooltip and the accessible description agree.